Handle writing in the DXF output is a hot path that works harder than it needs to: each handle is formatted into a scratch buffer, then copied out with a per-character upper-casing step. Handles should be written straight into the output with exactly the same text as "%02llX", and the documented buffer size should be correct.

Today PutHex calls std::to_chars with base 16 into a 20-byte buffer. Because to_chars gives lower-case digits, it then copies each character to out, turning 'a'–'f' into upper case. If the result has fewer than two digits, it writes a leading '0' first. That is two passes plus a branch per character, only to get upper case. The comment also asks for room for 17 characters, but a 64-bit value never needs more than 16 hex digits. I'll drop to_chars rather than keep it: the copy and case fix are the only reasons for the scratch buffer. Instead I take the digit count from std::bit_width, rounded up to nibbles with a minimum of 2, and fill out from the right using an upper-case digit table. Zero has bit_width 0 and so gives "00", and all ones gives 16 digits. The includes change from charconv to algorithm and bit.

A test should check PutHex against snprintf with "%02llX". It should cover zero, values just either side of each nibble boundary, every power of two and each one minus one, the full 64-bit maximum, and a batch of seeded random values of varied widths. It should also check the returned end pointer, not only the digits.